The backtest engines don't agree on how they check indicator optimisation and the snapshot settings. Each engine runs its own checks in its own order, so one bad configuration can give a different first error depending on the engine. The futures engine reads enableIndicatorOptimize only at the end of its constructor. The checks should run the same way, in the same order, for every engine.

Today the futures constructor reads the snapshot mode only when the data type is SNAPSHOT. It calls readIndicatorOptimize near the end, after the reference is loaded and the daily tables are set up. So a bad enableIndicatorOptimize is reported only after other failures have had their chance. The stock, bond and margin engines each add their own conditions, such as data type 0 or exchange bonds, around the same reads. I am moving those conditions into the shared helpers. readIndicatorOptimize will refuse data type 0, missing backtest mode and exchange bonds, in that order. readSnapshotMode will take no dict, return a default for non-snapshot data, and refuse callbacks 1 and 2 for bond and margin.

For futures, that means calling readIndicatorOptimize first and then readSnapshotMode unconditionally. Futures with SNAPSHOT_WITH_TRADES data will now have their snapshot keys read and checked, which they never were before. I should confirm that futures can take that data type. Tests should check that a config with both optimize on in data type 0 and a bad frequency fails on the optimize message. They should also check that optimize=true with a wrong type fails before any reference-loading error.